The chart window captions its series from the task as it stands now, not from the analysis whose points are plotted. If the user changes the varied quantity or the set of unknowns after running an analysis, the chart names values that were never plotted. The captions should always describe the stored analysis.

Today the chart choice window sets its label from `AnalNazev` and its three unknown captions from `Nezname(1..3)`. These are live task settings that the user can edit at any time, while the arrays keep the points of the last run. Once those settings change, the captions and the data disagree.

My fix is to add two fields to the program state next to `AnalHotova`. `AnalHotovaNazev` holds the name of the varied quantity. `AnalHotovaNezname` holds three int16_t values: the positions 1 to 8 in the Newton vector of the unknowns, ordered like AnalY1 to AnalY3. The analysis fills them at its start. It walks `IPOM` in ascending order, records i+1 for each unknown up to three, and leaves any unused slot at 0. Storing integer positions avoids the try/catch the window now needs around the `Nezname` Variant. A 0 yields no caption, so that option keeps its old text. The window reads only these fields. It also refreshes its captions when the chart button is pressed, in case an analysis ran while it stayed open. Tests should check that a 200–300 kW duty run stores "Převedené teplo" and the positions {1, 2, 8}. The window tests should set these fields instead of `Nezname`.